The crash reporter moves a crash log to the trash the moment it reads it, before the user has decided anything. If the collector ends early, through a log-out, a kill, or the user choosing Quit after a send fails, the report is lost and never offered again. The log should stay in the log folder until the report has been delivered or the user has chosen not to send it. An undelivered report the user wanted sent should come back at the next start. If a newer crash log has replaced the file since it was read, that newer log must not be trashed.

Today reportCrashForLogAtPath reads up to maximumLogBytes + 1 bytes, closes the file, and calls TWFileManagerAdditions::trashFileAtPath(path) right after building m_crashLog. So the log is out of the log folder before the window is even shown. Every ending after that point loses it: a delivered report, a window closed by hand, Quit in the "Unable to send crash report" alert, or the process dying. Only the first two match what the user chose.

I'll move the trashing to the two endings that mean "done with this log". One is a delivered reply in replyFinished. The other is the window being closed by hand while the collector hasn't finished yet, which is handled in eventFilter guarded by !m_finished. Quit after a failed send keeps the file, and I'll log its path so the choice shows up in the collector's output. To do this I need to remember which file was read. A bare path isn't enough: a fresh crash could write a new log at the same path while the collector is open, and trashing by path would throw away an unread report. So I'll capture identity while the file is still open, with LoadedLog::of(path, file.handle()), and keep it in m_logFile. A small trashLoadedLog helper then trashes only if isStillAtItsPath() holds, and clears m_logFile either way so a second call does nothing. How LoadedLog compares identity, probably device and inode from the handle, still needs a look. The capture has to happen before file.close().

Edge cases. The close path in eventFilter already ignores the close while sending in some cases and returns early, and that behaviour stays as it is. A close after finish() has run must not trash anything, which the m_finished check covers. If no log was loaded, m_logFile.path is empty and the helper returns. The header comment on reportCrashForLogAtPath has to stop saying "trashes", and the header needs the new member and the helper declared.

Tests should check four things. A log that is shown stays in place and is not trashed while the user waits. A delivered report ends up in the trash with its full contents. Quit after a failed send leaves the log in the log folder. Closing the window unsent trashes it, except when a new log has replaced the file in the meantime, in which case the new one stays.